The command-line tool can read settings, lists, the archive, contacts, and can parse and classify messages. It cannot manage POP3 accounts, change SMTP settings, log on to a mailbox, or send mail. Users want `account`, `smtp`, `pop3` and `send` commands so the mail can be set up and tested without the GUI.

This header declares each command's entry point, `int RunX(const Args&)`, and its help text, a `const char* const kXHelp` string, inside `brimwell::cli`. The dispatch table builds its `Command` rows from these names. It currently holds seven rows. For four new commands to reach that table and the usage output, the header needs four more `Run…` functions and four more help strings: account, smtp, pop3 and send. The table grows to 11 entries.

I'm declaring them in this shared header rather than in per-command headers, because every existing command works that way and the table file already includes only this one. The definitions go in new source files. Account and smtp share a file and can reuse option helpers such as the port range check and the paired on/off flags. The build probably needs those files added. Send also needs an SMTP `Send` overload that takes raw lines and an explicit recipient list. Tests should check that each new command prints its help and is dispatched.